Scripted input in the program cannot wait for a particular debug output line. Debug output goes only to standard error or to a log file, so nothing in-process can see the text. I want a way for the program to hear each debug output text as it is written, wherever it ends up, so a script can block until an expected line appears.

Right now DebugOutput converts the UTF-16 text to UTF-8 and appends a newline if one is missing. It then picks a destination from the log environment variable and the routing state, writes the line, and flushes it. Once the text leaves the process there is no hook, so scripted input would have to tail a file or parse stderr. That is brittle, and it depends on where output was routed. The cleanest point is the top of DebugOutput itself. The listener should see the original u16string_view before conversion and before the destination is chosen. That way it fires the same for stderr, the log file, or any other route.

I'll keep a single global std::function as the listener. Setting it replaces any earlier one, and passing an empty one removes it. That is simpler than a subscriber list, since there is only one consumer. I call it only when it is non-empty. A test should check three things. The listener receives the exact text, with no added newline. It fires whatever the routing is. Clearing it stops the calls. Thread safety and reentrancy, such as the listener itself calling DebugOutput, probably still need a look.